The benchmark writes a JSON file next to each results document, and the analyzer reads it back. Each side spells the JSON keys ("testMode", "mixerCorePercent", "interval95Us", "sourceRate", and so on) as its own string literals. If a key is renamed or misspelled on one side only, the analyzer stops finding the field. Optional fields fail quietly, and a run's mix setting, saturation note or voice cost simply drops out of the comparison. The keys the analyzer reads should have a single spelling that both the writer and the reader use, so the two cannot drift apart.

The reader parses the run JSON in ParseRunJson, ParseSet, ParseVoiceCost and MixSetting. Every key it looks up is a QStringLiteral typed inline: "sets", "resultsDocument", "machine", "settings", "mix", "voiceCost", the per-set keys such as "buffers", "mean", "attribution", "core", "soundUs" and "deadline", and the voice-cost keys such as "costPerVoiceUs", "interval95Us" and "saturatedCounts". The benchmark side builds the same objects with its own literals in SettingsObject, AttributionObject, CoreObject and VoiceCostObject. Nothing ties the two together. Many fields are optional: OptionalNumber, OptionalObject, a bare value().toString(), or a contains() check. A mismatched key in those places throws no parse error. It just yields an empty value, so the mix summary or a saturation note disappears with no warning.

Both sides already include the shared results_format header. It depends on nothing from the benchmark or the analyzer, which makes it the right home for one set of key constants. I'll add a json namespace there with one inline constexpr const char* per key the analyzer reads, named kTestMode, kMixRate, kCostPerVoiceUs and so on. I'm limiting it to the keys the reader reads. The writer also emits fields like "rest", "irq", "counts" and "busiestProcessorPercent" that the analyzer never looks at. Those can stay literals on the writer side, and the header comment will say the writer has more keys. In each file I'll alias the namespace as json so the call sites stay short.

Why const char* rather than std::string_view or QLatin1String? The writer uses the keys in QJsonObject initializer lists and in settings[json::kMix]. Both accept a const char* through QString's implicit conversion, at least in the project's current Qt configuration. Qt types don't belong in a header that sits below both modules. On the reader side I'll wrap each key in QLatin1String so the lookup doesn't build a QString from an implicit char pointer. The keys are all ASCII, so Latin-1 is exact.

One snag: ParseRunJson has a local variable named json of type TRunJson, which shadows the namespace alias. Once that local is declared, json::kResultsDocument should resolve by name lookup. Only namespaces, types and enumerations are considered before ::, so the TRunJson object should be skipped and the alias found. I'll confirm it compiles cleanly rather than assume it. The where-strings in error messages, like ".attribution" and ".core.deadline", stay hand-written literals, since they are messages and not lookups. The "settings" context passed to OptionalObject can use kSettings.

The same header change also moves StudentT95 out of the analyzer's voice view and into results_format, so the benchmark and the analyzer draw their 95 % intervals from one table. The analyzer's Fit then calls results_format::StudentT95. The header drops its <array> include. That's fine for the declaration, but the implementation file will need <array> itself if it keeps the std::array table, so I need to check that. While doing this I also have to rename the local bool json in VoicesView, because it would collide with the new alias in meaning if not in scope.

For tests, the round trip is what counts. Write a run with the benchmark's writer, including a mix block, attribution, a core deadline and a fitted voice cost. Then parse it with ParseRunJson and check that mixSetting, soundPercent, mixerCorePercent, saturation, the interval bounds and voicesPerCore all come back populated. Existing fixtures with hand-written JSON should parse exactly as before, since every key string is unchanged. A StudentT95 check at 1, 30, 31 and 0 degrees would pin down the moved table and its infinity below 1.